The completed page's list answers text requests only in the narrow form. When the list asks for a cell's text in wide characters, the page should give the same text as in the narrow form, cut to the caller's buffer the same way. Otherwise the cell can show up blank.

The completed page's WM_NOTIFY handling fills LVN_GETDISPINFO text for the list, and the existing test checks that through ListView_GetItem with a 5-character buffer, expecting "1:02". That path is the ANSI one. A list that sends LVN_GETDISPINFOW is probably not recognised at all, so its buffer stays as it was. I'll handle the wide code alongside the narrow one. Both should draw on the same painted cell text, so the two cannot drift apart. I'll widen that text rather than building a second formatter.

The cut has to match: at most cchTextMax minus one characters, then a terminator. A null buffer or a zero cchTextMax must not be written. The test sends a hand-built NMLVDISPINFOW for row 1, column kCellCpuTime, with cchTextMax 5. Its buffer starts as "untouched", so a missing answer shows up plainly, and it must end as "1:02".